The book document controller keeps its document as a bare pointer. It calls AddRef by hand when a document is set, and it has to release that reference by hand when the document is closed. The same manual pattern shows up elsewhere, for example in a helper class that holds a side file for the length of a call, and in index record sets that RunIndexQuery takes over. This is easy to get wrong. The controller should hold its document through a reference-counted smart pointer, so ownership is automatic and the code states it clearly.

At the moment `resource_` is a plain `Resource*`. SetDocument calls `document->AddRef()` and then assigns the pointer. Every other use treats the pointer as a raw value: it is truth-tested in OpenRandomTableEntry, IsCommandEnabled and OpenAnnotationLink, it is handed to LayoutSettings in GetLayoutOptions, and it is passed to RandomTablePosition. I am turning `resource_` into a `RefPtr<Resource>` and building it from the incoming pointer. That one construction takes the place of the manual AddRef, and the release on close probably moves into the smart pointer as well. CloseDocument still needs a look to confirm it resets the pointer instead of calling Release itself.

Once the member is a `RefPtr`, the existing uses need adjusting. I could rely on an implicit conversion or an operator bool, but RefPtr may not offer either, and making each borrowed use explicit shows clearly where the code borrows the pointer and where it owns it. So I write `resource_.Get()` wherever the code tests the pointer or passes it on. This covers `out.book` and the `out.location` condition in GetLayoutOptions, the early return and the RandomTablePosition argument in OpenRandomTableEntry, the check in IsCommandEnabled, and the guard in OpenAnnotationLink. The link-starting functions in the other file need the same change. The comparison in SetDocument becomes `document == resource_.Get()`, and it still returns true early when the same document is set again, so the self-reset case keeps working.

A test should check three things. Setting the same document twice takes no extra reference. Switching documents releases the old one exactly once. When no document is set, GetLayoutOptions leaves `book` and `location` null.